The help window's list of instructions is hard to read. Its five rows are long sentences that do not fit the list's width, so the reader has to scroll sideways, and sometimes down as well, to read them. Each instruction should wrap at the list's width and show whole in its own row. All five should be visible at once with nothing to scroll, at 100, 150 and 200 percent display scaling. The tests should hold the help window to this. The main window must keep its present close fit to its twips layout.

The layout test currently holds every window to one standard. `checkLayout` works out the factor the window has grown by, compared with its twips frame at the given dpi, and requires it to stay below 1.25. It then checks each control against its twips place, allowing two pixels of slack when the window has grown. That suits the main window. The help window's list, though, is laid out as 5772 by 1200 twips. Five instructions wrapped to that width will not fit in that height, so the help window has to grow past what its twips give. Under the current check that growth would count as a failure.

I don't want to drop the check for the help window. Instead I'll give `checkLayout` a `largest` parameter that defaults to 1.25, so the main window's call and its standard stay as they are. The help window's call in the DPI test passes 2, with a comment saying why. The test of where each window starts loops over both windows with no controls to place. It also passes 2, because besides the frame's position it checks the window's growth through `checkLayout`, and the help window will be larger there too. That loosens the main window's bound in that one test. I accept that, because its own layout test still holds it to 1.25.

A looser bound only says the window may grow. It does not say the growth bought anything. So I'll add `checkInstructions` and call it on the help window's list at each dpi. It requires exactly five rows and a top index of 0, so nothing is scrolled off the top. For each row it gets the item rectangle and checks that the row lies inside the client area: top at or below zero, bottom and right within the client. Then it measures the row's text in the list's own font, selected into a memory DC. It uses DrawTextW with DT_WORDBREAK, DT_CALCRECT and DT_NOPREFIX at the item's width, and requires the wrapped text to fit within the item's width and height. That is a direct statement that each row is tall enough for its wrapped lines. It doesn't depend on how the window chooses to draw them.

Measuring at the full item width is the lenient side. The list probably keeps a small margin inside each row, so the text it actually wraps is a little narrower. Even so, a row too short for its text at full width would still be caught. The text comes from `rowsOf`, the same helper the other tests use, so I'm checking what the list really holds and not a copy of the strings.

Nothing should be left to scroll. The list is currently created with both WS_VSCROLL and WS_HSCROLL. I'll require the horizontal style to be gone. For the vertical bar, GetScrollBarInfo may or may not report one depending on the style. When it does, I require the bar to be invisible or unavailable. When it doesn't, there is no bar to worry about.

The window side is where the real work is. The list becomes owner-drawn with variable row heights, and each row is measured against the wrapped width. The window grows to hold the rows at the current dpi. The DPI loop already moves the help window to 150 and 200 percent before these checks, so the measurement has to follow dpi changes and not only creation. That is what this test should pin down.